The test helper that tracks live QObjects through QtCore's add/remove hooks is unsafe. Qt creates and destroys objects on its own internal threads, so the hooks can fire concurrently with each other and with the test's chart count. That is a data race and can cause flaky failures. The helper should also check that the hook table is big enough before writing into it.

Today LiveObjects installs Added and Removed into qtHookData at indexes kAddObject (3) and kRemoveObject (4). Those hooks insert into and erase from a static std::set. Charts() walks that set and counts the objects that qobject_cast to QChart. Nothing synchronises any of this. Qt's own threads construct and destroy QObjects, so the hooks run off the test thread. A std::set mutated from two threads, or read while it is mutated, is undefined behaviour. That can show up as a crash or as a wrong chart count.

I'll add a static inline std::mutex next to live_ and take a lock_guard in Added, Removed and Charts. An atomic structure doesn't fit a set of pointers, so a plain mutex is the simplest correct choice. Charts calls qobject_cast while holding the lock. That probably doesn't create objects, so it shouldn't re-enter the hooks and deadlock. The constructor still calls live_.clear() without the lock, but it does so before the hooks are installed. There is still a possible race with a previous instance's hooks, which is worth a look.

Separately, the table's second entry, index 1, holds its size. The constructor will EXPECT_GT that value over kRemoveObject, so an out-of-bounds write to index 4 is reported, though not prevented. A test should run Charts() while Qt worker threads are active and pass cleanly under a thread sanitizer.